The erase-and-upload sequence for device firmware is written out twice: once in the main flash programming path (ProgramFlash) and once in the sensor programming path (ProgramSensor). The two copies are identical apart from a short pause before upload in the sensor path. Every change to the erase steps, the progress points, the status texts or the error boxes has to be made twice, and the copies can drift apart. I want one shared sequence used by both paths. It must keep each path's current user-visible behaviour, including the sensor's pause.

Today ProgramFlash, after the loader handshake, marks the erase with NoteErasing and steps the progress bar. It then erases INFO memory with BSLEraseINFO and flash with BSLEraseFlash, sets the accumulator and progress to 21, and uploads with BSLSendFirmware. It finishes with BSLSendVectors behind a "Restarting the …" status. Each failure shows its own titled error box with LoaderFailureText and returns the negative result. ProgramSensor runs the same steps. The one difference is a PumpingWait(100) between the upload status and BSLSendFirmware, because the sensor's loader sits behind the reader and needs a moment after the erase.

I will move this into one helper, EraseAndWriteFirmware(c, delay). It takes the pre-upload delay as a parameter, so ProgramFlash passes 0 and ProgramSensor passes 100. Both callers return the helper's negative result unchanged and keep their own tails: BSLDisconnect, the boot wait and progress 92 for flash, and the repaint and BSLHandBack for the sensor. The helper needs a header that both files include. With the descriptor no longer used in ProgramSensor, its local can go. A delay of 0 must not actually wait, and the helper should read the loader from c.loader as both callers do now. Tests should check that each error title and return code still comes out per failing step. They should also check that progress reaches 21 before upload, and that the 100-unit wait happens only on the sensor path.